While a build runs (scrubbing, embedding, clustering), stage work occupies every core for seconds. The window then stops answering clicks and frames promptly. Stage work should give way to the window's threads so the interface stays responsive during a build.

Today Runtime holds a blocking asio::thread_pool that runs at the same scheduling priority as everything else. It sits beside the workers io_context, the single-thread credential lane and the four transfer threads. Heavy stage work posted to the blocking pool therefore competes equally with the window's threads. On Linux, niceness applies per thread, and threads a pool thread starts inherit it. The inference runtime's threads would follow the pool threads down.

I want a method on Runtime that lowers the niceness of each blocking-pool thread. Asio gives no handle to its pool threads, so the only way is to post one task per thread and have each task lower its own niceness. Every thread must be made to take exactly one of these tasks. That means the tasks have to wait on each other until all have arrived, and this only works if no other work is queued first.

So this must be called before any work is posted. It also needs the pool's thread count, which I'll keep in a new member, blocking_threads_. That member is declared before blocking_ so it can size the pool. The method returns false when the system refuses the change. Startup calls it once with a constant right after the App is built.

A test should check that each pool thread ends up niced, and that a refusal returns false without hanging.